Fetching number columns that are bound as text is slow when a result has many rows. Every cell goes through the full number-text reading, even though nearly all values are short, plain decimals such as "42", "-7" or "3.14". The common case should be read much faster, and every cell must come out exactly as it does today: the same integer or double, with the same rounding. Any text that is at all unusual should still take the existing full reading.

Today, once `read_bound_number` knows the indicator is a usable length below `kBoundNumber`, it calls `strnlen` on the buffer, marks the cell as text, and hands the text to `keep_number_of_text`. That function applies the column's rule and decides whether the cell becomes an integer, a double or stays text. All of this runs for every cell of every row, even when the text is just a few digits. I want a single pass that handles only the plainest shape and otherwise leaves the cell untouched and returns false, so the existing path still covers everything else.

The shape I accept is an optional minus, digits with no leading zero (except a lone "0" or "0." followed by digits), and optionally one point with digits on both sides. There can be at most fifteen digits. At that size both the digits and the matching power of ten from `kExactPowersOfTen` are exact doubles, so a single division rounds correctly once. That should match a correct full parse. I am not trying to re-create the general reader. Exponents, plus signs, spaces, "12.", ".5", "007", a bare "-" and any embedded NUL all fail the character checks and fall through. Text without a point becomes `kInteger` under `SQL_C_SBIGINT` and `kDouble` otherwise. I use the indicator length directly instead of `strnlen`, since a NUL is rejected as a non-digit anyway. I still need to check that `kExactPowersOfTen` reaches index fifteen.

Tests should compare the fast path against `keep_number_of_text` at the edges. That means fifteen against sixteen digits, with and without a point, fifteen decimals, and "0", "0.5", "-0" and "-0.0" under both rules. I am not sure the full reading treats "-0" the same way, so that needs checking. The rejected shapes listed above should also be confirmed to reach the full reading and keep their results.